File-size limits, display names, stored names and file picking all live on TrasferimentoAPacchetti, the packet-transfer class. Code that only reads or names attachments has to reach into the transfer class for these. Reading and naming concerns should be reachable on their own, and the attachments code and its tests should use them there.

Today the attachments header documents OpzioniLettura::limiteDimensione as refusing files over TrasferimentoAPacchetti::dimensioneMassimaFile. The implementation uses the same class for other jobs. leggiPercorsi compares QFileInfo size against that constant. accoda and the preview code call T::isImmagine, T::estensione, T::nomeVisualizzato and T::nomeMemorizzato. scegli calls T::scegliFile or T::scegliImmagini. The tests also alias T to the transfer class for these helpers. None of this has anything to do with sending packets.

I'm moving the size limit to a reading unit, LetturaFile::dimensioneMassima. The naming helpers go to NomiFile, and the pickers go to SceltaFile. I'm not adding forwarding aliases on TrasferimentoAPacchetti, so every caller has to switch. This header needs the new include, and its comment has to name the new constant. The implementation and test files drop the T alias and include the new headers. The comparison in leggiPercorsi stays a strict greater-than, so a file exactly at the limit is still accepted. The existing tests (one file at the limit, one at the limit plus one) should keep pinning that boundary under the new name.